When a data file cannot be opened, or a save fails, the program says nothing useful: the open command simply resumes and the user never learns why. Reads and writes should report the system's own reason, such as "No such file or directory" or "Is a directory", so it can be shown in a message box. Large files should also be writable in pieces without the target changing before the whole file is done. Two saves of the same file must not clash. Tests need a way to simulate a full or read-only disk.

Right now readFileBytes opens the file with an ifstream and only reports failure as nullopt when the open fails. A directory probably gets past that open and comes back as an empty or odd read rather than an error. writeFileAtomic builds its temporary name from the path plus the process id, creates it with a fixed 0644 mode, and returns a bare bool. Nothing in this API carries errno back to the caller, so OpenCommand can only re-enable polling and return silently. Two atomic writes of one path from the same process would also share one temporary name.

I'll move reading onto open/read so that EISDIR and ENOENT surface, with EINTR retried, and add an optional `std::string* reason` defaulting to nullptr, so existing callers keep compiling. For writing in pieces I want a writer class that owns a temporary file made by mkostemp next to the target. Each writer gets its own name. The mode follows the umask rather than a hard 0644. Once a write fails, later writes do nothing and only the first errno is kept. commit flushes, renames and reports. The destructor discards an uncommitted temporary, so there is no separate cleanup path to forget. writeFileAtomic can become a thin wrapper over it, keeping its old signature apart from the reason. The tests run as root, so permissions can't make a folder refuse writes. A process-wide fault setter that the constructor checks gives them a full-disk failure without touching the filesystem.

OpenCommand then shows "Open Error !!!" with the path and the reason. Tests should pin down the reason strings for a missing folder and for writing onto a directory, and check that no temporary file is left behind. They should also check EISDIR and ENOENT on read. For two writers of one path, the target must stay unchanged until commit, and only the target may remain afterwards.